Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, a few are wrapped unevenly, and includes sit out of order. Bring them back in line with the formatter so that a format check passes and later diffs stay clean.

In this X11 test fixture, the line that calls XCreatePixmap runs past the column limit. It creates a pixmap for the unmapped window with the default depth. The XGetWindowProperty call does wrap, but it breaks earlier than it needs to, leaving &format on the second line when it fits on the first. The other test files have the same kinds of drift: over-long initializers, range-for headers and EXPECT_EQ calls, a constructor body that could sit on one line, and an include list where IniFile.h comes before ImageTestUtil.h. All of this looks like what happens when code is written or edited without running the formatter.

I want to reformat the files to match what clang-format produces under the project's config, probably by running it rather than wrapping by hand. Then the breaks come out exactly as the tool emits them. The pixmap assignment breaks before "=", and the property call fills each line as far as it can. The change is whitespace and include order only, so behaviour stays the same. The test is that the existing suites still build and pass, and that a formatter dry-run reports nothing on these files.